The Morton-key sort hands its passes to the workers for any input larger than one chunk. For inputs just past that size, the threads cost more than they save: the pass finishes before the workers are running, and neighbouring chunks' threads write the same cache lines. Workers should help only with large inputs, and the output must not change.

Today SortByMortonKey passes its chunks to workers->ForRange whenever a pool is given and there is more than one 32768-key chunk. The grain is 1, so neighbouring chunks can end up on different threads. At these digit widths, one digit's keys from one chunk land only a few cache lines from the same digit's keys in the chunks on either side. Threads on adjacent chunks therefore write the same lines. For moderate counts the pass is also over before the workers get going. I am adding a threshold in the header, kMortonShareKeys (1 << 19). The sort shares work only when the pool has more than one thread and the count is at or above that threshold. When it shares, each thread takes a run of consecutive chunks, about chunks divided by threads, rounded up, instead of single chunks. I prefer this to just raising the ForRange grain, because the threshold also keeps small inputs on the calling thread.

A stable sort has exactly one answer, so the test only needs to cover the new boundary. I am adding kMortonShareKeys, and kMortonShareKeys + 40001, to the counts it checks. It should compare against std::stable_sort with no pool, one thread and eight, at both bit widths. The header comment at the top of the test also needs updating.